The test that checks the domain report's rows and verdict splits the RTF document into trimmed cell texts with its own inline token loop. Other tests need the same cells in document order, split the way a reader does. This splitting should live once, beside the other RTF-reading helpers, so tests stop copying it.

Today the ReportRowsAndVerdict test walks tokenizzaRtf's output by hand. It appends every Testo token to a buffer. At each Parola token named "cell" it strips leading and trailing spaces, pushes the result and clears the buffer. That logic sits inside one test body, next to the header that already has leggiRtf and RigaRtf. Any other test that wants cell texts would have to repeat it. I'll move it into an inline function in that header, right after leggiRtf, returning a vector of strings. It should behave exactly as the loop does now, so the test keeps its assertions.

Edge cases stay as before. Only spaces are trimmed, not tabs or newlines. Text after the last \cell is dropped. A cell with no text yields an empty string, so positions still line up. The test then shrinks to one call on leggi(percorso). The search for "cb" and the 14-cell header slice that follow should pass unchanged.